The song player does too much in one object. It holds the loaded song model, the compiled event list, the mixing and the play position, and everything about the loaded song is read through a long list of player accessors. Noise is also a shared per-thread sequence, so a render depends on whatever ran before it. Callers, including the tests, have to reset that global noise before every render to get repeatable output. I want each player to own its noise sequence and start it fresh on every load, so that rendering the same song twice gives the same output with no outside reset. I also want the loaded song's data read through the player's song.

Today SongPlayer builds the song model and compiles it, and it answers questions like tempo(), rowsPerBeat(), instrumentCount(), patterns(), orderList(), samplesPerRow() and events() directly. Noise comes from NoiseSource, which is shared state. The VoiceRenderer contract tells a renderer to leave "the calling thread's noise sequence" at a given seed. That is why RenderSong in these embedded-song tests calls NoiseSource::reset() before building the player: without it the golden render would depend on test order and on whatever else drew noise on that thread first.

I am splitting the player. The loaded and compiled song becomes its own object, CompiledSong, that the player owns. Summing the voices goes to a VoiceMixer. The noise sequence becomes a member of the player, reached through noise(). load compiles the stream and puts playback at its start, and resetting the player's own noise is part of that. A second load plays the new song from its start in the same way. The other route the code invites is to keep the global NoiseSource and have load reset it. I reject that because two players on one thread would still disturb each other. It would also keep the renderer contract tied to thread state rather than to the player it is handed.

For this file the consequences are mechanical but broad. Every song query moves from player.X() to player.song().X(): floatsRead, tempo, rowsPerBeat, thirdTimingValue, instrumentCount, instruments, trackCount, routing, patternCount, patterns, orderCount, orderList, samplesPerRow, eventCount and events. The expected values stay exactly as they are. There are 5 instruments at master volume 0.5, 5 tracks with the kick and voice param maps, 19 patterns with 2486 cells and 47 curves, a 20-entry order list, 5217 events with the same per-kind tally, and EndOfSong at EndSample. Those numbers describe the song, not the player, so nothing about them should move.

RenderSong drops its NoiseSource::reset() call, and the noise_source.h include goes with it, since the test no longer touches noise directly. This is the real check of the new ownership. The golden render has to come out bit for bit the same with no external reset, which holds only if a freshly loaded player starts its own sequence where the old reset left the global one. If the player's initial noise state differs from what reset produced, the render comparison fails, and I want it to fail loudly rather than adjust the reference.

Other files need the same treatment. The loader tests and the stream-validator agreement helper switch to player.song() accessors, and the validator test's render presumably loses its reset too. The SongPlayer header swaps its forward declarations for the compiled song, mixer and noise headers. In the VoiceRenderer comment, seeds becomes starts, mixVoice and clampMix move to VoiceMixer, and the end state of noise becomes the player's noise(). Any out-of-tree renderer that relied on thread noise will need a look.

The tests should pin down three things. Every song figure reads the same through song(). The compiled event list is unchanged, first events included. The full render matches its reference with no reset anywhere. A useful extra case would be two renders in one process, or one player loaded twice, giving identical output. That would show the noise really restarts per load.